Exporting a large well to LAS resamples every selected curve over the whole depth grid before the first data line is written. A long well with many curves or a fine step can therefore need more memory than the export dialog should use. Such exports should still work, and the file must be byte for byte the same as today's in both depth modes, over the whole well or an interval. A failure part way through, such as an over-long line or a full disk, must end exactly like one today: same message, same progress shown, and the older file left untouched.

Today `WriteDataLines` takes `arrCurveValues` as already complete. It builds one `CSampleFinder` per curve over the full value blob, then loops over every grid line, appending each curve's value or `m_dNullValue` when the curve has fewer values than lines. So every curve has been resampled over the whole grid before writing starts. Memory grows with lines times curves, and nothing bounds it. That is the need: past some budget the values should be produced a block of lines at a time from the curves' own samples.

In the writer I plan to keep the outer shape and wrap the line loop in a loop over blocks. A block runs from `nStart` to `nEnd`, and the last block is cut at `n`. When the curves' samples are kept (`m_arrCurveSamples` has one entry per curve), each block calls `ResampleCurve` into the same blob for grid lines `m_nValuesFirst + nStart` up to `m_nValuesFirst + nEnd - 1`, clamped to `m_nValuesLast`. The finders over the values are rebuilt after the blob is refilled, never while one reads it, so `curves` is cleared first. An allocation failure reports out of memory and returns FALSE. The resampling shows no progress of its own, so the bar and the "Proccessing line" text stay the writer's. When everything fits, `nBlock` is `n` and the path is today's. I prefer this to streaming one line at a time, because it reuses the existing resampler and keeps one code path for both cases.

The tests must pin down that the file does not depend on the blocking. I'll build a well whose curves cover every resampling case: their own steps, samples equal to the null value (including a curve with null 0 and one with null -1), a NaN sample, a repeated depth, a curve over part of the range, and one with no samples. I'll export each of four setups once with the normal budget. The setups are constant step and curve depths, each over the whole well and over an interval. Then I'll export again with budgets chosen to give blocks of one line, of seven, and of a quarter of the file. The files must match apart from the date line. The first budget probably reckons 16 bytes per value, four times over per line, so I'll express the budgets that way.

The empty curve raises a Yes/No question, answered No. At that moment the values held should be complete in the normal case, one entry per data line for each of the other four curves. When blocking applies they should all be empty. That proves the values are no longer resampled up front.

Failures need their own test. With 320 curves and a value of 1e93 at depth 50, that line runs 526 characters over the limit. With blocks of five lines, its block is resampled after line 48 showed progress. The message and the progress text and percent at the message box must match the all-at-once run. For a full disk I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so writes past 64 KB fail, then restore both afterwards. The message should start "The LAS file " and name the target.

In every failing case the older file must keep its contents, and no temporary file may remain, so the directory holds exactly one entry. `m_strFileName` must still be the target, and `m_arrCurveValues` must be emptied. The budget has to be settable per dialog for the tests, with the normal value as a class constant.